When a ROM is supplied as a zip and cannot be used, the check reports only "not found or unreadable". That is misleading when the file is there but the archive is damaged or password-protected, because the user then looks for the wrong fix. The check should say that the archive is damaged, or that it has a password, whenever that is the actual cause. Callers that only want the image loaded should behave exactly as they do now.

Today `load_rom_file` reads the file. If it is a zip, it asks `zip_first_fit` for the first member whose size lies between `kSmallestMember` and `kLargestMember`, and it throws the walk's result away in a local. `ndgfx_check` only sees a null image and prints the same "not found or unreadable" for every failure. Meanwhile the zip walker is learning to flag encrypted members and to report `kZipPassword` when nothing could be read for that reason, so the cause exists one level down and is simply lost here.

I would rather not change `load_rom_file`'s signature, since other callers probably depend on it. So I'll move the body into a file-local `load_image` that also fills in a zip result, defaulting to `kZipOk` for a plain file or one that cannot be read at all. `load_rom_file` becomes a thin wrapper that ignores that result. `ndgfx_check` calls `load_image` directly. Only `kZipDamaged` and `kZipPassword` should replace the message, through `zip_result_text`. Any other result, such as `kZipOk` with no member of fitting size or an out-of-memory result, keeps the old wording, because those don't describe the archive itself in a way the user can act on.

Tests should pin down three things. A password-protected zip whose fitting member is encrypted gives the password text. A truncated or corrupt zip gives the damaged text. A missing file, or a zip with no member in range, still says "not found or unreadable".